The viewer's launch header still refers to the environment reader and its process default under the desktop namespace. Those helpers now belong to the shared core layer, and the rest of the code already uses them from there. The header should follow, so the viewer builds against core alone.

The header declares picker_url and launch, and both take an environment reader that defaults to the process environment. Right now both of those come from the desktop namespace. The implementation file, the hostname and startup code, and the viewer tests are all moving the same helpers to core: the reader and process_env, read_file_bytes, parse_json_text, data_root, the file limits, io_error_text, process_temp_counter and log. So this header has to name core::EnvReader and core::process_env, or its defaults and signatures will not line up with the definitions.

I am changing the qualifier only, not adding a desktop alias. An alias would keep the dependency the move is trying to remove. The defaults have to change together with the definitions. The include this header uses for the reader probably also needs to point at the core header, which I still need to check. The existing viewer tests build an EnvReader that answers QUARVEL_DATA_ROOT. They should still compile and pass, which shows that behaviour does not change.